When a study's folder cannot be made in the data folder because the disk is full (for example, no file names are left), the import reports only "cannot create <folder>". Every file of that study should be reported as not stored because the disk is full, with the system's own error text.

Today makeFolderInDataFolder walks the relative path one folder at a time with lstat and mkdir, so that it never follows a link. When mkdir fails with anything other than EEXIST, it sets the error to "cannot create " plus the folder and returns an empty string. errno is thrown away, so placeInDataFolder cannot tell ENOSPC from a permission problem. placeInDataFolder already seems to have an errorNumber for its own writes, and the caller probably turns ENOSPC from it into the DiskFull reason. So I am adding an optional int* errorNumber after made, defaulted to nullptr so that other callers keep compiling. I am also capturing errno straight away in a local, before strerror or any QString call can change it, and appending strerror to the message. The link and not-a-folder failures leave errorNumber untouched.

placeInDataFolder passes its errorNumber through, and the header comment should say so. The test mounts a tmpfs with few inodes and fills it with names. The import should then store nothing. Every file should count as DiskFull, and each detail should contain strerror(ENOSPC).